When a title's source path exists but points at a folder or a device, the "missing sources" message still claims the file is missing. This confuses users, who can see the path sitting right there. The message should say the source cannot be used, and for each listed title it should say why: a folder, not a regular file, or actually missing.

MissingSourcesMessage takes the indices from MissingSources and always builds its heading from "missing" wording. It has one singular form and one plural form that uses the count, and then lists each title with its native-separator path. MissingSources probably flags any source that is not a usable regular file, so a directory or device path ends up in the same list as a deleted file. I could change MissingSources to drop such paths, but they really can't be converted, so blocking the disc is correct. Only the wording is wrong. I'll keep the list as it is and change how the message reads.

First I check whether every flagged path is truly absent, using QFileInfo::exists. If all of them are absent, the heading keeps today's "missing" text. If any is not, the heading says "cannot be used" instead, with a singular and a plural form. Each line then gets a reason. A directory is "a folder, not a video file". Anything else that exists is "not a regular file". An absent path is marked "(missing)", but only in a mixed list, so a list where everything is missing stays unchanged. The closing "Locate..." advice stays. Tests should pin down the all-missing text, the single-folder case, and a mixed list.